When a round is taken away in Fixture Dates, the current round can be left wrong. Delete Final Round can leave it pointing past the new last round. Deleting a position round earlier than it leaves it one too high. It should stay on a round the season still has. A round the secretary set past the season should stay as set.

Today RemoveLastRound only decrements m_nRounds when it is positive and then trims trailing free weeks. DeleteRound renumbers later fixtures down by one before calling it. Neither touches m_nCurrentRound. So if the current round was the final round, it now names a round that no longer exists. After deleting position round 3 with the current round at 6, the current round lands one match-week too late. I'll fix both places, since each bug has its own cause. In RemoveLastRound I save the old count. If the current round equals it and rounds remain, I move the current round to the new last. In DeleteRound I step the current round back when it is greater than the deleted round. I do that before calling RemoveLastRound, so a round that was last and has shifted is not clamped twice.

I deliberately don't clamp every value above m_nRounds. A round set past the season, say 9 of 5, is the secretary's choice and should survive. Deleting the round in hand itself leaves it at that number, which now holds the next round. A test should cover Delete Final Round with the current round at 5, 3 and 9 of 5 rounds. It should also cover deleting position round 3 of 6 with the current round at 6, 4 and 2, checking both m_nRounds and m_nCurrentRound.